The encoder's progress and summary hooks have no test of when they fire or what counts they report. A caller that shows progress needs the same sequence of calls with the same byte counts however the input reaches the encoder: all at once, one byte at a time, or in uneven pieces, including when one coding step's reads cross a piece boundary. There should be one progress call per coding step, made after that step's reads, and one summary call after the last group. The compressed output should also be identical however the input is cut.

Today `compress(encoder, source, sink, hooks)` passes an `EncodeStats` to `progress` and to `summary`, and those carry `bytes_in` and `bytes_out`. The existing tests in this file check the golden files and round trips. None of them looks at the hooks, so nothing fixes how many calls there are, where they fall, or what counts they carry. `ChunkedSource` can already deliver the input in pieces of chosen sizes. That lets me cut a step's reads across two pieces and check that no extra progress call appears and no count drifts. If the encoder turns out to report per refill rather than per step, the test will show it, and whether the encoder itself needs adjusting still needs a look.

I'll write a small recording hooks object that appends a kind and the two counts for each call. The kind is 'p' for progress and 's' for summary. A defaulted `operator==` lets whole sequences be compared directly. I prefer this to a mocking setup because the point is the exact ordered sequence, not individual expectations. For each input I'll make a reference run with a single piece larger than the input. Every other cutting, {1}, {2}, {7, 1, 18} and {19}, must reproduce both the call sequence and the output bytes. That lets the long `text_like(20000, 4)` case be checked without hand-written counts.

Short inputs get explicit expectations so the points themselves are pinned down:
- Empty input gives no calls at all.
- One byte gives p(1,0) and then s(1,2).
- "abc" gives three p(3,0) calls and then s(3,4).
- Eight ascending literals give seven p(8,0) calls, then p(8,9), because the full group is written before the last refill, and then s(8,9).
- Fifty spaces give p(36,0), p(50,0), p(50,0) and s(50,7). The first of the three pairs refills 18 bytes, and the second runs into the end of the input.

For the empty case the expected list is empty too, so I have to compare it explicitly rather than treat an empty expectation as "cross-check only".

One detail is that a single static `Encoder` is reused across every run. That also checks that no state leaks from one `compress` call into the next, because any leak would make the cut runs differ from the reference. `SCOPED_TRACE` on the case name and on the first piece size will keep failures readable, since `EXPECT_TRUE` on the comparisons prints no values. Nothing outside the test file has to change for this. The other edits going in alongside it are separate from the hooks: the table in `describe` and `remove_output` no longer taking a name.